Read-only text rows in the property palette (raster image name and path, underlay name, path and layer override, light attenuation type, OLE frame type) are spelled out through a media-specific codec in every table. They should use the framework's plain read-only text row instead, so the media codecs no longer carry a general text case.

Right now the raster image table builds its Name and Path rows as Field<codec::ShownText, Img, getter>. ShownText is a tiny codec in the shared media codecs header. It has kind kString, and its Show wraps the getter's CFxString in a CFxVariant unchanged. The same pattern repeats in the underlay, light and OLE frame tables. Showing text as the getter returns it is not specific to media, and the framework probably already has a Text<Class, getter> helper alongside Number, YesNo and YesNoText. I'll switch each of these rows to Text<Img, &ImageName> and Text<Img, &ImagePath>, keeping the same labels and nullptr help keys.

Once every user has moved over, ShownText goes, along with its using-declarations and the header comment that mentions it. I still need to confirm that Text produces a read-only kString row whose displayed value matches ShownText's, and that it still works with .Declared(kAuto). A test should check that each of these rows still shows the getter's exact string, stays read-only, and keeps its label and help key.